When the widget-inspection output reports a widget's value, a plain widget (one that is not a check box, edit, list or other known kind) currently gets no value at all. Custom widgets that expose a "value" property should report it too, so scripts and tests can read their state like any built-in control.

The header comment documents what the value field holds for each widget kind. It covers check boxes, radio buttons, edits, combo boxes, spin boxes, sliders, scroll bars, progress bars, tabs, pages, lists, trees and tables, and gives no value for any other widget. Probably the value-reading code matches on known classes and otherwise leaves the value empty, so a custom control that keeps its state in a "value" property reports nothing. The fix is a fallback for the plain case: read the dynamic or declared property "value" and report it only when it exists and is valid. This makes more sense than adding each custom class by name. It must not override the built-in kinds, since a QSlider also has a "value" property and already has its own formatting.

The documentation needs the new case added to the list. I also have to check how non-string variants are turned into text. A test should pin down three cases: a plain QWidget with a "value" property set reports it, one without the property reports no value, and a known kind keeps its existing output.